Shapes drawn on a picture item have no clear point at which they are handed to the item and shown. Each drawing on an item should appear on it all at once when that drawing is done, so the key window reliably shows the full key.

Today ItemDrawing builds a fresh ItemSurface for the current item, keeps it in impl_->surface, and returns the service's one shared Drawing. That surface lives on until the next call replaces it, so nothing marks the end of a drawing. FillKey calls ItemDrawing twice: once to measure the key with LayoutOf, and again after ItemResize to draw it. Its held Drawing& still points at the same shared pen, but the surface underneath has already been swapped. ItemDrawing will instead return a scoped painting that finishes its surface, showing the canvas on the item, when it ends. Callers dereference it to get the Drawing.

Here I pass a temporary to LayoutOf, so that measuring painting ends at the end of its statement, before ItemResize. DrawKey gets its own temporary, which shows the key once it is drawn. If I kept a named painting for the measuring step, it would live past the resize and the draw. When it ended, it would probably finish its own, empty canvas after the key and blank the item. A test should check that the key picture holds the drawn shapes after FillKey and that the measuring step does not blank it.